Each benchmark file builds its own scratch file paths the same way, by reading TMPDIR, falling back to /tmp, and adding a qel_bench_ prefix with the process id. The 3DS writer benchmark has its own private copy of this helper. Every copy has to be kept in step by hand, and how scratch files are handled is not consistent from one benchmark to the next. I want the writer benchmarks to get their output paths the same way every other benchmark does, without repeating that logic in each file.

Right now the writer benchmark has a local TempPath that takes TMPDIR (or "/tmp" when it is unset or empty) and builds a name from "qel_bench_", getpid() and the given name. BM_Writer3DS_Export, BM_Toolkit3ds_PutAndWrite and BM_Writer3DS_SampledNode each call it once for write.3ds, put.3ds and node.3ds. Then they write that same file again on every iteration. The other benchmark sources have their own copies of the same expression. Some of them also keep a static map and register an atexit cleanup. This file's helper only builds a name.

The cause is simple duplication. The fix is to use the shared benchfiles helpers the other benchmarks are moving to. These files are rewritten on every iteration rather than generated once as inputs, so the scratch-path helper (ScratchPath) fits better than the write-once RunFile used for generated input files. I'll bring it in with a using-declaration so the call sites only swap names. Whether ScratchPath also removes the files at exit is up to the shared helper, and I should confirm that rather than assume it.

With TempPath gone, getenv and getpid are no longer used here, so I can drop <cstdlib> and <unistd.h>. I still need to check that nothing else in the file relies on them. I also need to check that the benchfiles header is actually reachable from this file, probably through a shared benchmark header. A test or run should confirm three things: the three benchmarks still export successfully, their paths stay under TMPDIR or /tmp, and the three names stay distinct so they don't collide within a run.